The position caches take a caller-supplied tag and start slot. They set bit 0 of every tag (key | 1), so keys differing only in that bit answer for each other, and a lookup can return another depth's value. The tables should take plain keys and compare the whole key, so that distinct keys never share an entry.

Today both PosCache and SharedPosCache compute or accept tag = key | 1 and start the probe window at tag % SIZE. The OR was an occupied mark, but the tables already know occupancy from generation or state. Because of it, two keys differing only in bit 0 look identical. The cache_key_for comment records that this made a 3-ply lookup find the 2-ply value. I will make callers pass the key alone. The tag becomes the whole key, and the first slot comes from the key's low bits, masked, with SIZE asserted to be a power of two. That puts the rule in one place rather than trusting each caller to derive tag and start consistently. The finaliser in cache_key_for still matters, because adjacent depths would otherwise land in overlapping probe windows.

This test in ThreadStateClearing fed lookup a tag built as (hash % 97) | 1 and a start equal to that tag. It now passes key = hash_board(b) % 97 directly, still crowding a narrow range of windows, so the wipe-versus-fresh comparison keeps exercising full windows. The bench and the publish_unclaimed callers need the same update. A separate test should check that keys differing only in bit 0 stay distinct.